When a dependency's repository gives no versions, the project editor shows one generic line: the repository has no version tags or could not be reached. The user cannot tell which of these happened. It might be that git is not installed, that the network is down, that the repository is not found, or that the repository really has no tags. The message should give the actual reason for each dependency. Dependencies that failed the same way should be named together on one line, so the user knows what to fix before typing a version by hand.

Today the model keeps only a set of URLs whose listing found no versions. `versionsListed` takes just a found flag, so whatever the fetch learned about why it failed is thrown away. The view controller builds the message from `dependenciesWithoutReadableVersions` with a fixed sentence that guesses at both causes. The fetch callback now hands back a failure string alongside the versions, so the fix is to keep that string per URL. I turn `versionsUnreadable_` into a map from URL to failure and give `versionsListed` a failure argument that defaults to empty. An empty failure means the listing worked and there are simply no version tags.

I want the message text built in the model rather than in the Qt controller, so it can be unit-tested without widgets. `unreadableVersionsReason` returns the stored failure, or the no-tags sentence when the failure is empty or nothing is stored. git's own lines, such as "fatal: ... not found", end without a full stop, so I add one unless the text already ends in '.', '!' or '?'. `unreadableVersionsMessage` groups dependencies by their reason text, keeping the order in which reasons first appear in the dependency list. It joins names with commas and a final " and ", falling back to the URL when a dependency has no name. It ends with the shared "Type the version" line, or returns "" when no dependency needs one. The label must switch to plain text, because git output may hold characters that rich text would misread. The per-box tooltip should also carry the reason.

A test should check several cases. While listings are still under way, the message is empty and the reason falls back to no tags. A stop is appended to git's line. Two alike failures share one line. A no-tags failure gets its own line. A typed version removes a dependency from the message, and the remaining lines follow list order. A later successful listing clears the entry.